The assembler editor's Find, Replace All and Comment/Uncomment commands each carry their own copy of the dialog prompting and text-handling logic. Other source-editing windows probably need the same commands, and keeping separate copies in sync invites drift in prompts, messages and behaviour. The wanted outcome is one shared implementation of these commands. Every window that edits source should use it, and the assembler editor's behaviour should stay exactly as it is today.

Today `find` asks for a search string with "Find what:" through `m_ctx.dialogs.input_box`, seeded from `word_at_caret`. It returns on an empty answer, otherwise calls `find_next` and stores the text in `m_last_find_text`. `replace_all` asks twice, stops if either answer is empty, and reports the count as "N words replaced." in an information box. `comment_uncomment` wraps its work in `begin_update`/`end_update`. It extends the selection to whole lines and replaces non-empty text with `toggle_comment(bytes_of(s))`, which is hard-wired for assembler comments.

None of this depends on the window itself, only on the dialog service and the source pane. So I am moving it into free functions in a shared source-pane commands header. Find and Replace All take the dialog service and the pane by reference, while Comment takes only the pane. Find also takes the last-find string by reference so it can update the caller's state. Comment takes the comment character explicitly, here ';', so other languages can pass their own. Making these base-class methods would tie unrelated windows to one hierarchy, which I want to avoid. `find_next` stays a one-liner and does not need moving.

The shared functions must keep the empty-input early returns. They must not touch the last-find text when the user cancels. `end_update` must still be called even when the selection is empty. I still need to check that the new comment toggle gives the same output as `toggle_comment` for ';'. A test should pin down the cancel paths, the replacement count message, the stored find text, and the round trip of comment then uncomment on whole lines.